When sending a program fails because the parallel port cannot be used, the user gets only the error and nothing to help work out why. On a real parallel port, the send should offer a check of the system port at the configured address and report what it finds, so the user can fix the setup.

Right now send_file in FeedriteForm wires up hooks such as block_sent and at_cycle_end for the send driver, but it never sets a port check. A port error during sending therefore has no way to look into the cause. The send driver's tests now give it a check_port hook, called on a port error and, per the test's comment, run only after the user answers Yes. So the form only has to supply the action. I set hooks.check_port only when port_kind_ is PortKind::Ppdev. The virtual port has nothing to probe, and the configure dialog's own check already treats the simulated port as having nothing to check.

The check calls check_system_port with port_settings_.BTRaddress. It does not use the held-port variant, because after a port error the port is probably not held in a usable state. The findings go through findings_text into a message box titled "Port check". The icon is Exclamation when the port is not usable and None otherwise. I include port_check.h for this. I should tidy the duplicate include. Tests should confirm the hook is left unset on non-ppdev ports.